Starting the program a second time, for example by opening a file from the file manager while it is already running, brings up a second full copy. Two copies then compete for the same meter, and only one of them can drive it. The program should run once per user. A later start should hand the files it was given to the copy already running, bring that window to the front (un-minimising it if needed), open the files there, and then quit. If handing over is not possible, the program should still start and say why on the terminal.

Today main reads the file names from CommandLine::Files, builds and maximises the main window, and on a zero-delay timer passes each name to OpenFileFromOutside, writing a "cannot open" line to stderr for any that fail. No check is made for an already running copy, so every launch gets its own window and its own claim on the meter. What is missing is a per-user rendezvous point, which I'll put behind a TSingleInstance object bound to a default socket path. Its Start(files) reports one of three outcomes. First means no other copy answered and this one should serve. HandedOver means the files went to a running copy. Alone means something went wrong and we run unconnected, with ErrorString saying why.

This check has to happen right after the command line is parsed and before any window, icon or translation work, so a handed-over start exits cheaply with return 0. One snag is that the receiving copy prints its open errors to its own terminal, which the user may never see. So on handover I check each name with QFileInfo::isFile and print "no such file" locally. That covers only the existence case. Whether the running copy can actually open the file is still reported over there.

In the running copy, the per-file open-and-report loop becomes a small openFiles lambda. The startup timer and a new FilesReceived handler both use it, so the two paths print the same message. The handler clears the minimised state, raises and activates the window, then opens the files. I make it a queued connection so the opening doesn't run inside the socket read callback. Only when Start returned First do I call Serve. If that fails, I warn that later starts cannot reach this copy and carry on instead of aborting. The instance has to live on main's stack next to the window for the whole of app.exec().

Tests should cover these cases. A second Start on the same path returns HandedOver, and the first side emits FilesReceived with the exact list, including an empty list. A socket left behind by a crashed copy must not turn a fresh start into Alone or a false handover. How TSingleInstance deals with that still needs checking. An unusable path gives Alone with a non-empty ErrorString.